Our message boxes have two flaws. A line holding a long file path, such as "Prüfen Sie, ob die Datei /home/anna/Kunden-Projekte/… existiert.", gets wrapped, often right at a hyphen inside the path, so the path reads as two fragments. The line should stay whole. Callers can also ask for a default button, and that choice must hold for every button set. A choice the set does not offer should give the usual default. The scripted box used in tests should record each box's effective default button, so that dialog tests can check which answer Return gives.

Today the real Qt message box test does two jobs in one loop. For each button set it clicks one button and checks the answer, caption, icon and German labels. It also reads the box's defaultButton() and compares it with an expected label taken from the same case table. Only five cases exist, and only one of them asks for a default (No for YesNo). Nothing covers asking for Cancel on YesNoCancel or OkCancel, and nothing covers asking for a button that the set does not contain.

I want the default-button behaviour tested on its own, with enough cases to pin the rule down. Without a request, the default stays as it was: "&Ja" for YesNo and YesNoCancel, "OK" for OkCancel. A request for an offered button makes that button the default, so No gives "&Nein" and Cancel gives "&Abbruch" or "Abbruch". A request for a button the set does not offer, such as No on OkCancel or Yes on Ok, must not leave the box with no default or with some arbitrary one. It falls back to the usual default. So I remove the default fields from the clicking test and keep that test about labels, answers, caption and icon.

Both new Qt tests need to look inside an open, modal box and then close it. I write a small helper for that. It polls QApplication::activeModalWidget() on a timer, hands the QMessageBox to a callback once, rejects the box, and gives up through QApplication::exit(1) after 200 empty ticks so the run cannot hang. It also checks that the box was actually seen, because otherwise a callback that never ran would pass without testing anything. The clicking test keeps its own loop, because it must find and click a specific button.

The path problem comes from word wrapping in the box's label. Qt breaks lines at hyphens as well as at spaces, so a hyphenated directory name splits in the middle. The fix belongs in the message box service. It probably shares something with the path label helper that the selection dialogs and overview now use, but I still need to look at how that is wired. The test message is "Dateifehler!" followed by a newline and a sentence with a long, hyphen-heavy path. I find the label by its Qt object name qt_msgbox_label and estimate the line count as its height divided by fontMetrics().lineSpacing(), rounded. It must come out as exactly 2: the explicit break stays, and nothing inside the path line wraps. Rounding absorbs margins. The check depends on the label's layout being settled while the box is shown, which it should be by the time the poll sees it.

The scripted service that dialog tests use has to record the effective default, not just what the caller passed. Then a test can tell a YesNo question with No as default from a plain one. So a box asked for No records No, a YesNo box with no request records Yes, and ShowErrorMessage records Ok. The scripted and the real service must apply the same fallback rule, or dialog tests would claim defaults that the real boxes do not show.

That test installs the script with ScopedMessageBoxService, shows three boxes through the free functions, and checks the three recorded defaults. Along with the Qt cases, it covers the rule from both sides.